A host that opens a saved project creates the effect, restores the project's values (one by one, as a program, or while bypassed) and then plays. Today the first block fades those values in from the program the instance was built on. The project opens with a short burst of the wrong sound, and a compressor charged during that burst keeps the difference audible. The restored state should sound from its first block as it would after a long silent pre-roll. In the same way, an exported preset should always hold one state the effect really had, even while programs change on another thread. A refused value such as a NaN should never undo an accepted one.

The constructor posts program 2's values, applies them and runs the engine on 0.2 s of silence so the glide from the engine's defaults is over before any audio. That covers only the constructor's own program. Anything a host sets between construction and the first block is posted through `EngineHandOff` and then glides in during that block. So a restored project starts with the constructor's program and fades over. The settling loop also scales with the sample rate without any limit, so an absurd rate would make this work unbounded. I also see two smaller faults. `post` stores whatever it gets, so a NaN or an out-of-range choice can overwrite a pending accepted value that the engine would have kept if played directly. And `exportPreset` reads `getParameter` one index at a time, so a program change on another thread can leave it with half of each program.

I'll pull the settling loop into a helper that uses `engine.fs` and is capped at 2^17 samples. Before the engine's first block, the audio side settles again if anything changed since the last settle. To know that, `apply` has to report a real change. It compares `GetParameter` before and after each `SetParameter`, so a host re-sending the constructor's values costs nothing. I could instead settle inside each setter, but setters run on arbitrary threads, possibly while a block is running, and a restore may be dozens of calls. Settling once on the audio side, just before the first block, happens where the engine is already owned and runs only once. Two flags, `engineStarted` and `engineUnsettled`, are audio-side state (or held under the gate), so they need no atomics. A pending rate change should also mark the engine unsettled. I still need to check the setSampleRate path for that.

For `post`, I'll ask the slot's `accepts` first and drop the value if it fails. The table still keeps what the host sent, but the engine never loses an accepted value this way. For the export, the cure is a snapshot taken under `programMutex`, which already serialises program changes and preset loads. Locking per value would still mix programs. The header comments on threading need updating to match.

Tests should check that a restore before the first block, whether by program, by raw values or while bypassed, sounds within a small tolerance of the same state after a long silent pre-roll. Chorus and reverb need to be off, because their sweep and tail keep moving during any pre-roll. A second, threaded test should export repeatedly while another thread toggles between two programs and require every file to equal one of the two. It should count only exports that a switch actually overlapped.